Scrolling a long word list is slow. The pinned section header is repainted at every step of a scroll, and each time it redraws its rounded box and elided title from scratch. Every card also redraws its arrow path on every paint and measures its badge again. Headers and cards should paint cheaply while scrolling. They must still look exactly right: when the theme changes while rows are on screen, or when a card is opened and its arrow turns the primary colour, the shown rows must look the same as rows freshly made in the new state.

Today `SectionHeader::paintEvent` builds a QPainter on the widget and draws the rounded box in `colour()`, then the title elided to the text box, on every paint. The pinned header gets repainted at each scroll step, so this work repeats constantly. The card's paint builds a QPainterPath chevron every time, in the Highlight colour when expanded and otherwise in WindowText at 0.6 alpha. `badgeSize()` builds QFontMetrics on each call. None of this work changes between paints unless the look changes.

I'll have the header draw into a QPixmap once and copy it on later paints. The danger with any cached picture is that it goes stale, so I'll store everything the picture depends on: size, device pixel ratio, fill colour, title, trailing width and title font. Any difference triggers a redraw. The colour check is what makes a theme change show up. Chevrons are the same for every card with the same colour and ratio, so a small shared cache keyed by rgba and ratio fits better than a per-card pixmap. A theme change passes through many colours, so I'll clear that cache once it reaches 16 entries rather than let it grow. The chevron position moves to integer points so the pixmap can be placed at a whole pixel. The badge size gets memoised, and `forgetLayout` must reset it so a font or badge change measures it again.

The test has to show that caching never leaves a stale look. I'll show results in Dark, capture each row's picture, then switch to Light and expand a card so its arrow takes the primary colour. After that I let pending rows settle. Then, with the pool limit at 0 so nothing is reused, I clear and show the same results again, expand the same card, and compare row by row. Changed rows must equal fresh rows, and any row also present in the Dark capture must now differ from it. I restore the pool limit to 48 at the end.